A discarded range only partly reads as zero today. For a large mapped block, only the whole pages inside the range are cleared, and the partial pages at each end keep their old values. For a small block from the heap, nothing is cleared at all. Callers should be able to rely on the whole range reading as zero on any block, with the cells just outside left alone. That way, a small grid shows what a reader of a discarded map would actually see.

Right now block_discard returns early when the block is smaller than MAPPED_BLOCK. Otherwise it rounds the range inward to page boundaries and calls madvise with MADV_DONTNEED on that span. That clears only whole pages: the head piece from `at` up to the first page edge and the tail piece after the last edge keep their values, and a heap block is never cleared. The header comment even promises this. The test pins it too, expecting block[first] and block[page - 1] to still be 2.

I want the range itself to read as zero. For a heap block, or when the range holds no whole page (to <= from), I'll memset the whole range. For a mapped block I'll memset the head from `begin` to `from`, madvise the middle, and memset the tail from `to` to `end`. I'm keeping madvise for the middle rather than memsetting everything, because returning memory is still the point. I also need to include cstring and rewrite the header comment.

The test should check that the cells just outside the range keep their value, at first - 1 and n - first on the mapped block. It should check that both end cells and the middle read zero. It should also run the same check on a 100-float heap block.